Accessibility events for the text pane misbehave. Without a custom event sink, telling an event calls itself forever instead of reaching Qt, so nothing is announced. Also, every caret move without a selection is announced to screen readers as a new empty selection. Only real selection changes, including a selection going away, should be announced.

In `PaneAccessEvents::Tell`, the branch without `teller_` calls `Tell(event)` again, so it recurses instead of handing the event to Qt. It should call `QAccessible::updateAccessibility`. `Flush` also turns "no selection" into an `OffsetRange` at the caret offset. Because that range moves with the caret, `TellSelection` sees a change on every plain caret move and fires a `QAccessibleTextSelectionEvent` each time. The fix is to stop using a caret-sized range to mean "no selection" and keep "no selection" as its own state. I'll make `toldSelection_` a `std::optional<OffsetRange>`. `TellSelection` will take the optional plus the caret offset, and it only turns a missing selection into an empty range at the caret when it actually builds the event.

Both `Flush` and `PaneAccessible::selection` build the selection's offsets from `HasSelection`, `SelectionStart` and `SelectionEnd`. So I'll put that logic in `TextOffsets::SelectionOf(const CaretModel&)`, which returns nullopt when there is no selection. That needs `Caret.h` and `<optional>` in the headers. I'm also tidying the line wrapping in `CaretOf` and `WordAt` in passing.

Tests should check three things. Moving the caret with no selection sends no selection event. Clearing a selection sends one empty event at the caret. Without a teller, events reach Qt and do not recurse.